Once a report starts on the main criteria window, it cannot be stopped. The window stays disabled with the hourglass until every store and material has been read, and neither Esc nor closing the window does anything. With many stores this means a long wait. Users need a way out: pressing Esc, or closing the window during a run, should ask "要停止產生報表嗎?". Yes ends the run with no preview and shows "已停止產生報表" on the status line. No lets the run finish. If the stop came from a close, the close should then go ahead as usual. Afterwards the control that started the report should have focus again.

Today runReport puts up the hourglass, checks the data, disables the form and hands produceReport a ReportEvents. The material progress callback sets the caption and calls QCoreApplication::processEvents. The store progress callback only sets the caption and repaints it, and its comment says these reports let no window events run while they read. So for store-based reports nothing the user does reaches the window until the end. Even where events do run, nothing listens for a stop and the report has no way to ask. The end step enables the form and drops the hourglass. Because a disabled window forgets its focus widget, the focus is not where the user left it.

The reports need a question they can ask at natural points. I'm giving ReportEvents a stopRequested callback, which the reports call between store sections and before each material's row. They return ReportOutcome::Cancelled without finishing the document, both in grouped and per-cell fetching. On the form side, runStopRequested lets events run, but only if 50 ms (kEventsEveryMs) have passed since they last ran. Calling processEvents at every check would cost a report with many rows real time, while 50 ms is still quick enough to answer a key. Both progress callbacks go through the same letEventsRun so that timer restarts whenever events run. The store caption then paints through the event loop instead of a bare repaint.

The form is disabled during the run, so the controls don't take keys. I catch Esc in an override of event() on the window itself, only while m_run.active is set. That is narrower than touching the existing eventFilter, which serves the criteria controls. The close path belongs in closeEvent. It still needs a look there: while a run is active it should ask, record closeWanted, and ignore the event so the run can unwind first. After the end step has enabled the form, std::exchange on closeWanted triggers a real close(), which brings up the normal exit question.

askToStopRun guards against a second question while one is open, and returns true at once once a stop has been agreed. It swaps in the arrow cursor for the box and restores the hourglass afterwards. If the box itself fails, the answer stays vbNo, so a broken dialog never stops a run by accident. m_run is reset at the start of every run, so an old stop or close can't leak into the next one. active is cleared both right after produceReport and again in the end step, which also covers a run that fails inside Guard.

On Cancelled I turn off the hourglass, put the stop message on the status line and return before the preview. Report C normally clears its status line at the end, so that exception has to extend to Cancelled, or the stop message would vanish. The focused widget is held in a QPointer taken before the form is disabled. Focus is only restored if that widget still exists and is enabled and visible.

Tests should pin down two things. For the report engine: the number of checks per report, and that stopping at any single check gives Cancelled with an unfinished sheet and the right number of store progress lines. For the window: Esc and close are posted through the event queue as a user would send them. The box appears while the form is disabled. Yes gives no preview and leaves the stop message standing, and No lets the preview come up. A close answered Yes goes on to the exit question, and the starting control has its focus back at the end.